Making a photo or thumbnail from a source image reads that image's header several times. It is read once for the size, once for the encoder format, and again inside the encoder. Photo export and thumbnail encoding run over many files, so the repeated reads are wasted I/O and decode setup. Each source's header should be read once per photo or thumbnail. Output, sizes and error reporting must stay as they are today.

Today `WritePhotoFile` calls `GetThumbnailSize(source, limit)`, which probably reads the header to learn the size. It then passes `GetEncoderFormat(source)` to `SaveImageThumbnailFile`, which reads it again. Further down, `VipsImage::EncodeThumbnail` calls `ReadHeader(src)` itself. `EncodeThumbnailFile` has the same pattern through `GetImageSize`, `GetEncoderFormat` and `EncodeImageThumbnail`. I want a single header read that supplies the upright size, the encoder name and the orientation, and I want that header handed down. So `EncodeThumbnail` gets an overload taking a ready `Header`. The old signature keeps working by reading the header and forwarding to it. On the ImageUtils side there is a matching `EncodeImageThumbnail` overload and a small `SizeOf` helper that gives an empty size when the header is not ok. I could have added a size-plus-encoder query instead, but the encoder would still reread the file, so passing the header is the only way to reach one read.

For `WritePhotoFile` I split the save into encode then `WriteImageFile`. `SaveImageThumbnailFile` is described as those two halves, so the behaviour should match, though I should confirm it. The header has to be read on the same thread that encodes, because a failed read records its reason as that thread's last error. The encoder then reports "cannot read the image …" with that message. The `photoSize == 0` copy path does not change. Tests should check that output bytes and `sourceSize` match the old path, that a non-image still fails with the readable reason, and that an unreadable header yields a zero size.